If the user picks a different input from the menu while a monitoring restart is still running (for example during its settle wait), the pick is silently dropped. The level monitor and recorder monitor keep the old source. The pick should take effect once the running restart has finished.

Right now `MonitoringController::restart` returns at once whenever `running_` is set. That stops a 时钟4 tick or an input event dispatched during the settle wait from nesting a second restart, but it also throws away `inputPicked` and `inputChanged` requests. Those carry a user's choice, so losing them leaves monitoring on the wrong source. I'll remember such a request in a new `std::optional<RestartReason> again_` member in the header, which also needs `<optional>`. At the end of the restart, after `running_` is cleared, I'll take it out with `std::exchange` and hand it to `restartSoon`. Going through `restartSoon` rather than calling `restart` directly should defer the follow-up instead of recursing from inside the finishing call. Periodic reasons stay dropped, because a later tick covers them. Only the latest input reason is kept, which is enough since a new restart reads the current selection.

The test starts a periodic restart and picks "Monitor of Out" from the menu while it waits. It then checks that both the level-monitor rate and the recorder-monitor rate eventually open `out.monitor`. The form test's timer setup seems to need reordering so its ticks land as the comment says; that probably deserves a second look.